Every thumbnail is drawn in a single flat grey, and a slicer project always shows the whole build. Users want models drawn in their own colours, such as an OBJ's materials, with a choice of plate in multi-plate projects. The old grey look should stay available. The command line should expose this as `--grey` and `--plate N`, and library callers need the same choices.

Today the public header offers only thumbs_render and thumbs_render_file to draw with, and both take a lone opaque flag. There is no place to ask for colour or a plate. Inside, draw_model passes nothing per triangle to render_thumbnail, and shade always lights the fixed 175/178 grey. Adding more int parameters to the existing entry points would break callers and keep growing. So I'm adding an options struct with opaque, grey and plate, plus a thumbs_default_options() constructor and the "_with" variants. The old functions stay as they are and keep the defaults: transparent, coloured, plate 1. A null options pointer also means the defaults. A plate of 0 or less means plate 1. The OBJ path needs the real file path, because material libraries are read from beside it. For that reason the hint is a path_hint rather than a bare name.

Other things have to move with this. draw_model must carry a colour per triangle through decimation. Orientation turns triangles in place, so it doesn't touch the colours. The loaders gain options and colours parameters, although they may ignore them for now. The CLI parses `--plate` using the same saturating digit parser as SIZE, with its own ceiling. Tests should check that the defaults match the documented values, that a null options pointer behaves like the defaults, that `--grey` reproduces the old grey output, and that bad `--plate` arguments are rejected.